A recording of a live stream only starts at the moment it is requested. Because of that, whatever made the user press record has usually already happened and is missing from the file. The service should keep the last few seconds of each live stream, so that a recording can begin that far before the request. The number of seconds should be a local setting that VC_GetLocalConfig and VC_SetLocalConfig read and write like the existing ones. It should be a whole number from 0 to 30, with 0 turning the feature off and 5 as the default. A null value should restore the default, and anything invalid should be rejected with the usual bad-request error.

The settings tests read the configuration through a helper, config(), that calls VC_GetLocalConfig and swaps the home folder for "~" so the expected JSON stays portable. It does this by turning every value into a string and replacing the path in it. That worked while every setting was a path or a format name. The new pre-record setting is a number. toString() on a JSON number gives an empty string, so the helper would quietly replace 5 with "" and every comparison would fail in a confusing way. I'll make the helper rewrite only the values that are strings and leave numbers as they are.

On the settings side, the table gets an entry "preRecordSeconds" with a maximum of 30 and a default of 5. The defaults and the check now deal in QJsonValue rather than QString. The check only accepts a JSON double that equals its own floor and lies from 0 to the maximum. Otherwise it returns BadRequest with the message "must be a whole number from 0 to 30". I'm keeping the number inside the same table rather than giving it a separate handler, because null-means-default, the all-settings listing and storage then work for it with no extra code.

The data-driven settings test pins this behaviour down. The defaults row and the all-stored row each gain the new key, with 5 and 0 respectively; storing 0 checks that "off" survives a round trip and is not treated as missing. The null row now also nulls preRecordSeconds and expects it back at 5 while the other stored values stay. Five new rows cover the limits. Setting 31 gives 3001, and so does -1. A fractional 2.5 gives 3001, as does the text "5", which proves a numeric-looking string is not coerced. In each of those rows the stored settings must stay untouched. Finally, setting 30 from empty storage is accepted, and the expected JSON is the defaults with the trailing 5 changed to 30. That edit only works because the key is last in the defaults string, and I'm relying on that ordering.

The recording path needs changing as well: a buffer of recent frames per live stream, which the recorder writes out first. There is an end-to-end test for that. A stamped camera simulator plays with a key frame every second, and the test decodes the first picture of the saved file. It checks that this picture predates the request by about the pre-record time, for both mp4 and matroska. With the setting at 0, it checks the file starts at roughly the next key frame. That test saves the setting and restores it to default through a scope guard, so it doesn't leak into the other tests.

I should also check other places that might assume every local setting is a string. Probably the documentation of VC_GetLocalConfig needs the new key, and anything that builds the settings JSON by string conversion is worth a look too.